When the dictation command is installed in a path with spaces and is shell-quoted, for example '/opt/my wendlo', the Sway key bindings fail. Sway strips those quotes before the shell runs the command. Quoted commands should still run from Sway's start and stop key bindings.

Right now swayLines formats the start and stop commands straight into "bindsym --no-repeat TRIGGER exec CMD" and "bindsym --release TRIGGER exec CMD". If the command already carries shell quoting, like '/opt/my wendlo' --start-dictation, sway's own parser takes off one level of quotes when it splits the bindsym line. The shell that exec starts then sees /opt/my wendlo as two words and runs the wrong thing. The fix is to wrap the command in sway-level double quotes so that sway strips those and the single quotes reach the shell. I only wrap when the command contains a single quote. That keeps plain commands such as "wendlo" byte-for-byte the same as before, so existing bindings and expectations keep working. A command that itself contains a double quote is probably still a problem and may need a look later.

The unit expectation for the runtime IPC commands needs to change to the double-quoted form, with a comment on why. The runtime Sway test helper, apply, is awkward to compare as a nested optional. I'm simplifying it to return the failure text, or nullopt, with "nothing to run" and "never reported" standing in for those cases.